The tests that inspect what gets drawn all repeat the same OpenGL feedback capture. Each sets up a Feedback, begins, draws and ends, and the bounding-box test even parses the raw feedback buffer itself. The Feedback helper also sits under the HUD code, although non-HUD tests need it too. The gauge tests in particular have grown into several small tests that overlap and repeat the same setup. The tests should read more compactly, share one way of recording what is drawn, and lose none of their checks: the same behaviour should stay covered, and a little more where that is cheap.

Right now the gauge tests use a fixture member, Capture, that builds a Feedback, calls Begin, draws the gauge and returns End. The radar test inlines the same three steps. The bounding-box test drives glFeedbackBuffer and glRenderMode directly and walks the token stream by hand to sum polygon areas. That is three spellings of one idea. I want a single free template, Record, next to Feedback in its header. It takes any callable, records what it sends to OpenGL and returns the primitives. Since the bounding-box test lives under geometry and now needs this too, Feedback belongs with the test support code, so the includes move from hud/Feedback.h to support/Feedback.h.

I considered keeping Capture as a fixture method and only fixing the include. But Capture is tied to Gauge, and the radar and bounding-box tests would still need their own copies. A lambda-taking free function covers all three without a shared fixture. In the gauge fixture I keep thin static wrappers. Drawn records a gauge's Draw. Polygons filters that down to GL_POLYGON_TOKEN, which the bar, flash and cone checks all want. ValueText returns FormatValueText's output as a std::string so comparisons become plain EXPECT_EQ rather than buffer-plus-STREQ.

Next come the gauge tests themselves. BarWithoutAPositiveMaximumDrawsNoSlices is really one more row of the slice table. I give SpeedBar a maximum parameter defaulting to 100 and add a case with value 10, maximum 0 and zero slices. That row also gets the area and label checks the other rows have. LongTextsAreCutToTheirField can reuse the score gauge at the end of the score test. I reset label-only to 0 and the maximum to 0 first, so the value text is probably built from the unit text again rather than "value / maximum" or empty. Then the 99-character limits on label, unit text and value text are checked as before. I should confirm in Gauge that this state yields the same formatting path the old test hit with a fresh Text gauge. The separate ValueTextX check goes. The x position 443 is still pinned through the sixth bitmap's vertex, which is what the player actually sees.

For the cone, the four scattered ConeSector calls become a case table of point, expected angle and expected length. That adds length checks for the "above" and "right" cases, which previously only checked the angle. I still expect 100 for both, since they sit 100 pixels from the centre at (400, 0). The triangle-bounds check then runs with the pointer back straight below. The final-slice blue check collapses from a GT/LT pair around 0.2–0.25 into one EXPECT_NEAR of 0.225 with a tolerance of 0.025. That is the same window, just with inclusive edges, which is harmless.

Small tidy-ups: viewWidth was used only twice, so it becomes a literal 800 with a comment on the fixture saying the overlay is 800 by 600. viewHeight stays because the OverlayY conversions need it. The blink test keeps its "##..###..###" pattern and the hidden-gauge frame-13 check, just through Polygons and Drawn.

Elsewhere, the bounding-box test switches to Record, Feedback::PolygonArea and a viewport read helper. The radar test drops its own fixture for GlTest and uses Record. What the tests must still pin down is unchanged: slice counts and total area per value, including a zero maximum; label placement; text formatting and truncation; the blink cadence; and cone angles and lengths.